Extracting an attachment always goes through the process-wide file system, so the copy cannot be redirected in tests or follow the data folder's own file access. The copy should go through a file system the caller supplies, so extraction can be tested without touching real disk state.

Today AttachmentExtraction::Extract takes the parent widget, the attachment record, the source path, a UserPrompt and a ProgressReporter. Inside, it grabs FileSystem::Current() and does the remove-then-copy through it. The prompt and progress are already passed in as seams, but the file access is not. So a test can fake the dialog and the progress but still hits the global file system. Other code is already moving away from FileSystem::Current() toward the folder's Files(). The import integrator and the print hand-off do this. Extract is one of the places still left over.

I'll add a FileSystem& parameter after `from` and drop the local lookup. The Remove-then-Copy sequence stays the same. The header needs a forward declaration of FileSystem and a note on the parameter. Every caller has to pass a file system, probably its data folder's Files(); those call sites still need a look. A test should hand in a fake file system and check two things. First, Remove on the target runs before Copy from `from`. Second, a failed Remove skips the copy and Extract returns false.